When another thread forks while a connection is inside SQLite, the child can inherit SQLite's internal locks mid-operation. That happens during a single call, and also across an open transaction or a read that has stepped to a row but is not finished. The child can then hang or see half-done state. Connections need to hold off forks for the length of every call, and for the whole of any transaction or open read, then allow them again. This has to work without callers changing how they use connections and statements.

Today every `Connection` operation (`exec`, `prepare`, `checkpoint`, `setCommitHook`, the probe in `openPrivate`, opening and closing) calls straight into SQLite with nothing to stop a concurrent fork. Connections are opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite's own mutexes are held during those calls. A fork taken then copies them held into the child. The same risk runs past a single call. Once a transaction is open, or a statement has returned a row and is neither reset nor done, SQLite keeps state and locks that a child should not copy.

The project's fork pass, which I take from platform/fork_pass.h, is what I want to hold. Wrapping each call in a scoped pass is not enough, because a transaction spans many calls. Holding a pass for the connection's whole life would block forks for as long as any connection exists. So I keep an optional pass on the connection and add a small scoped `Call`. It takes the pass if the connection holds none. On the way out it drops the pass only when no statement is stepping and `sqlite3_get_autocommit` reports no open transaction. `Call` works through a `const Connection*`, so `pass_` has to be mutable. A null connection means an empty statement, and then there is nothing to hold. `open` holds a local pass around `sqlite3_open_v2`. The destructor makes sure a pass is held while `sqlite3_close_v2` runs, and that pass goes away with the members.

One edge case is in `openPrivate`. When the probe says the file is not a database, the connection is reset. A `Call` still alive at that point would read `db_` from a freed object in its destructor. So I scope the probe's `Call` inside a lambda that ends before anything can reset the connection. The statement side has to change too. `Statement` tracks whether it is stepping, and through `setStepping` it adjusts the connection's `steppingStatements_` count when a step gives a row, and again when it is reset, finished or finalized. Its operations need a `Call` of their own. Because a statement now reaches back into its connection, it must never outlive it, and the statement's comment should say so.

Tests should check several things. A fork attempt waits while an explicit transaction is open and goes ahead after commit. It also waits while a statement sits on a row and goes ahead after reset or after stepping to done. Plain calls outside a transaction leave no pass behind. An empty statement fails without touching a connection. Opening a file that is not a database, and destroying a connection, both go through without hanging.